A file that ends partway through its array descriptor should fail to read, and the log should say exactly which field was missing. That means the right ArrReadMul code from 10 to 13, for both plain and compressed descriptors, in little- and big-endian files. A header that runs past the end of the file should report the length actually attempted, which is rounded up to a whole word, with code 7. Today nothing pins this down, so a change to the reader could silently break these messages.

The message table now carries a text for each code. kReadMulW1, kReadMulW2, kReadMulLow and kReadMulHgh all share "can't read array descriptor!" and differ only in their ZORIO:ArrReadMul-10 to -13 suffix. kReadMulHeaderRead is "can't read header of length %d!". The suffix is the only thing that tells a user where a short file stopped, so I want a test that builds files cut at each of those points. I'll write a header "x" and then zero, one, four or five descriptor words. I'll also add a compressed descriptor whose first word is -20 and whose second packs 4 << 16 with 1, followed by one bound, which should also stop at -13. Each case must return a negative status, and the log must contain ": " plus the full message and a newline. That checks the code suffix and the line end, not just a substring of the text. Every case runs in both byte orders, since the reader probably swaps words before it interprets them.

The header case needs care. A header length of 11 is read as 12, so the message must say 12, not 11. To show that, the file holds only 5 bytes after the length word. There I compare everything from the first ": " exactly. This probably relies on the fixture starting each Read with an empty log, which I should confirm. The LZW decoder now takes one code from a last chunk of a single byte, and LzwMaxOutput changes to match. That is separate from this test, and the descriptor cases never reach decompression.